Rotating a buffer can give different pixels and even different output sizes on different platforms. Some C runtimes implement round() as "add one half and floor", and that turns values such as 0.49999999999999994 into 1. The rotation should round the same way everywhere: ties go away from zero and everything else goes to the nearest whole number. Then results match across builds.

The reference rotation in rotatePixelsReference computes the three shear steps x1, y2 and x3 with std::round. rotateBuffer also uses std::round to turn the float extents fw and fh into the output width and height. We already have vorn::detail::roundHalfAway, which truncates through long long and checks the remainder, and it is exact for |v| < 2^62. Its comment claims it matches std::round. That is only true where the C runtime's round is correct. On runtimes that compute floor(v + 0.5), the sum 0.49999999999999994 + 0.5 rounds up to 1, so one shear coordinate or one dimension can come out different. The fast AVX2 path is probably checked against the reference, so the reference has to be deterministic too.

I'll switch all five call sites to roundHalfAway rather than writing a separate fix for the sizes. The extents stay below 2^31 and the shears stay far below 2^62, so the function's precondition holds. Its comment needs updating to say it deliberately avoids round() and now also covers the sizes. The test should no longer compare against std::round, because that bakes in the runtime's behaviour. It should check a table of ties and near-ties, including ±0.49999999999999994 → 0 and 1e15 + 0.5, plus random values against an independent model built on trunc and nearbyint.